The H2O correction dialog opens badly for a mineral that has no correction yet. After "Remove", the record holds a power law with A = 0 and B = 0. A fresh record holds olivine's law, which clinopyroxene does not offer. In both cases the dialog shows zeros or a law the mineral cannot use. It should open on the mineral's default law, showing Magmarin's coefficients, the formula and a worked preview. Choosing a power law of one's own should start from those coefficients. Olivine should still open on Falloon & Danyushevsky 2000.

As far as I can tell, the dialog takes the record's ModForH2O_corr and its A and B literally. A record cleared by "Remove" has H2O_correction off, Power_f and zero coefficients, so the dialog reopens on a power law of 0 · w^0. That tells the user nothing and is useless as a starting point. A default-constructed TMineralOptions probably carries olivine's law, since that is the records' default. Opened for clinopyroxene, that law is not one the mineral offers. The root cause is that "no correction yet" is never recognised as a state of its own.

My plan is to treat both cases as "no correction" when the dialog opens. It then selects Law::Default and fills the edits from the mineral's own coefficients, which for clinopyroxene are "80" and "0.37". The other option would be to change what "Remove" writes into the record. I'd rather not, because results and files already read those records, and the dialog is where the user decides anything. The dialog should also show the formula together with its source, plus a preview computed from A · w^B at 1, 2 and 4 wt%. Switching to Power_f must keep the edits as they are, so a custom law starts from the defaults and not from zero. Olivine with the correction on must still resolve to its published Falloon law, and its formula must credit that source.

The test loops over both "no correction" records for clinopyroxene. It checks the chosen law and both edits, and it checks the prefix of the formula text. It checks the exact preview, which I work out by hand: 80 w^0.37 gives 80, 103.4 and 133.6, rounded to 80, 103 and 134 °C. It then switches to Power_f and checks that EditA is still "80" and that the formula wording changes. Finally it opens olivine and checks for Falloon and the citation.